When a wide table scrolls sideways, its first column (often row labels or keys) scrolls out of sight, and it becomes hard to tell which row a cell belongs to. Users want a checkable "Freeze First Column" setting in a new View menu that keeps that column pinned at the left edge while the rest scrolls.

Today the menu bar holds File, Edit, Table and Help. The grid has no notion of a pinned column, so the first column scrolls away like any other. I'm adding a View menu between Table and Help, built in DocumentWindow::buildMenus from a new CommandRegistry list, and a freezeFirstColumn command whose action is checkable. Its handler toggles the grid's frozen state and then sets the check mark from the grid, not the other way round. refresh() also syncs the check mark from the grid, so the action never drifts from what is drawn. It has to cope with there being no grid yet.

On the grid side, the frozen column is painted as a strip over the cells, with its title over the header. Clicks on that strip must resolve to column 0 through a single hit-point mapping. The strip stays empty when nothing has scrolled. The existing DocumentWindow menu-order test asserts the exact list of menu titles, so it needs View inserted before Help. The Edit and Table lookups by index 1 and 2 still hold because View comes after them.